When the mail server's name resolves to two addresses, for example IPv6 and IPv4, an SMTP send whose server never answers the final "." waits for as long as the send runs. It should give up at the final-answer limit. A server that has already begun its final answer when the limit passes should have that answer read to the end instead of being cut off.

Related improvements are wanted:
- A broken connection should be reported plainly.
- An empty or unbracketed IPv6 server field should get a clear message.
- Overly long refusals should be shortened.
- Callers should be told when the message is out and only the server's verdict remains.

Today `openSocket` records every descriptor it opens in `Transfer::sockets`, and the close callback is trusted to drop it again. When the name has two addresses, libcurl tries both and closes the loser without calling that callback, so its descriptor stays in the list. `answerWaiting` then polls a closed descriptor. poll flags it as invalid and returns a positive count, so the check reads as "an answer is waiting". The final-reply limit in `reportProgress` therefore never trips. Worse, the number may since have been given to another file, and `shutdown` at the limit would act on something the session does not own.

A plain `fcntl` check is not enough, because it cannot tell a reused number apart. I record the socket's inode next to the descriptor when it is opened. Before each use, `liveSockets` prunes every entry whose `fstat` fails, is no longer a socket, or has a different inode. `answerWaiting`, the new byte count and the shutdown at the limit all go through it. If `fstat` fails right after `socket`, I skip recording that socket rather than store a mark I cannot check later.

The second gap is a server that starts its final answer just before the limit. A multi-line reply may have been partly read by libcurl already, so the poll on a drained socket says nothing. I use the kernel's own count instead: `TCP_INFO` gives `tcpi_bytes_received`, whether or not libcurl has read the bytes. I take a snapshot in `keepReplies` when the 354 answer to DATA arrives. Any growth past that snapshot means the final answer has begun, and the limit then waits on libcurl's own response limit instead. On kernels whose `tcp_info` is too short, I return no count rather than a wrong one, and the check simply does not apply. The sum over live sockets may drop when a socket is pruned; that only makes the check err towards giving up, which is the existing behaviour.

Callers want to know when the message is fully out, so they can say "waiting for the server" instead of showing a bar stuck short of the end. I add a notice to `Transfer` that is queued to the caller's thread the same way progress is, and fire it when `messageEnded` is first set. I move that marking after the progress report so the notice follows the last count handed over. `SmtpTransport` gains a setter, and the header promises the notice is not given when the send ends earlier. The WinSock and MailControl wrappers already forward an awaiting-answer signal, so those need only the hookup.

On the side, `CURLE_SEND_ERROR` and `CURLE_RECV_ERROR` are mapped to the new BrokenOff wording, since the server keeps nothing in that case. Server refusals go through `shownPart` so a long reply cannot flood a box. A bad server field now gets a specific message: one for an empty field, and one naming brackets when more than one colon shows an unbracketed IPv6 address. `submitMs` grows to match, because sendmail faces the same final wait.

Tests should resolve a made-up name to "::1" then 127.0.0.1 by interposing `getaddrinfo`, so that a real losing connection exists. Against it, a server that stalls after the "." must still fail at the limit, not hang. A server that begins its final answer before the limit and finishes it after must succeed. A connection cut mid-data should give the broken-off wording. Both SMTP roads should also be run for the empty field and the bare IPv6 field, and should show the awaiting-answer notice.